Every form that has a menu bar builds it with its own local helper. These helpers are nearly identical: create a menu item, set its caption, set its parent menu and sometimes a shortcut. Every separator also has to be flagged by hand, even though its caption is always "-". The copies have already drifted: some take a shortcut and some don't, and one returns a pointer instead of a reference. I want one shared way for forms to declare menu items, with separators recognised automatically, so menu construction looks and behaves the same everywhere.

In frmEnergyDissipation::build_menus a local lambda, menu, calls add(Kind::MenuItem, name), sets the caption and parent_menu, and returns the Control&. Each separator entry then sets .separator = true on the result. This lambda takes no shortcut. PipeEnergyForm, frmpipeflex and ProjectDetailsWindow each carry a variant that does take one, frmpipeflex layers a separator lambda on top, and frmsoftwaremain returns &m, so its call sites use ->. Four or five near-identical lines are copied into every form, and nothing stops a separator from being created without its flag.

I'm putting one menu-item helper on the shared form base, next to add. It takes name, caption, parent and an optional shortcut that defaults to empty, and returns Control& so that .on_click and .set_enabled chain the way they do now. It marks an item as a separator whenever the caption is "-", which lets every call site drop its manual flag. I'm keying on the caption rather than adding a separator argument because every existing separator already uses "-" as its caption, and a second source of truth could disagree with the first. Callers that keep the reference, such as the Exit items that set cancel, work unchanged.

Every form with a local menu lambda has to switch to the helper. Any other forms building menu items by hand still need a look.

A test should check four things:
- a "-" item comes out as a separator with the right parent_menu;
- a normal item is not a separator and gets an empty shortcut when none is passed;
- a passed shortcut is stored;
- the returned reference is the stored control, so a handler assigned through it actually fires.